The tree record types (Node, Split, and the Box that owns their children) cannot be default-constructed today. That makes it awkward for readers that build a record empty and then fill in its fields one at a time. I want a default node, a default split and a default branch to be valid, non-null values, each with sensible defaults. I also want the value semantics of trees, including deep copy and equality, covered by a test.

Node and Split only have implicit constructors from each variant alternative, and Box only constructs from a T or, through its template constructor, from something a T can be built from. So a Branch, which holds a Split and boxed children, cannot be default-constructed, and neither can anything that embeds one. A reader that fills fields one by one needs default-constructible records. The tempting shortcut is a Box that can be null by default, but that would break the invariant that every box holds a value, and every traversal would need null checks. Instead a default Box holds a default T made with make_unique<T>(). A default Node becomes a zero Leaf, and a default Split becomes an Axis on feature 0. A default Branch then falls out naturally, assuming its scalar fields have in-class defaults, which I should confirm.

The test should pin several things. A default Branch has an Axis split and a Leaf as its left child, and a bare Node() is a Leaf. A nested Fuzzy branch built from an Axis base keeps its threshold and its Tricube kernel. Copying a Node gives an equal value, and changing a leaf in the copy makes the two unequal while leaving the original's leaf at 1.0, which proves the copy is deep. sample_weight_sum on the branch also reports the weight it was built with.